The demo's device class section still reaches the core library with hand-written dlopen, dlsym and dlclose, while other parts of the project are moving to one shared loader. Its failure message also says only that a call is missing and drops the loader's explanation. It should load the library through the shared loader and report the loader's own error text.

Today `Core` calls dlopen on /usr/lib/mdm/periphcore.so as soon as it is built and closes the handle in its destructor. `get` looks the symbol up with dlsym and calls `fail` with "periphcore.so lacks " plus the name. If the load itself fails, the handle is null, and the message wrongly says a call is missing. Neither case passes on dlerror's text. The tarvex adapter and periphcall are dropping their own dl code for the shared `mdm::DynamicLibrary`, which now lives at mdm/dynamic_library.h, so this demo should use it too.

I'll hold a `std::unique_ptr<mdm::DynamicLibrary>` and build it on the first `get`, so nothing is loaded until a call is needed. If the load throws, the pointer stays empty and a later `get` tries again. The symbol then comes from `symbol<Fn>`. One catch of `mdm::LibraryError` covers both load and lookup failures and prefixes `e.what()` with "periphcore.so: ". After the catch there is no return, so `fail` probably has to be noreturn; I should check that it is. The destructor goes away because the wrapper closes the library. A test should check the message for a missing file and for a missing export, and that two calls share one load.